When the tunnel helper brings up a device, the DNS servers and search domains the server pushes are not handed to systemd-resolved for that link, so name resolution does not follow the tunnel on hosts that use resolved. The helper should pass them to resolved over the system bus, for the tunnel's interface only. If resolved cannot be reached, the helper should print a clear message naming the servers, the domains, the device and the resolve1 service, and still bring the tunnel up. We also need a test that checks the real bus call, not just the printed text.

The helper already takes framed network text, applies it to a device named by --ifname, and prints progress such as "stun0 is up". Its tests cover rejecting malformed input without leaving links behind, and printing what it would apply when it lacks the capability. The DNS part of that network text is not delivered to the resolver, and nothing checks what the helper says on the bus. In these tests the text from networkText carries 10.77.0.53 as the server and corp.example as the search domain.

I want the helper to call org.freedesktop.resolve1.Manager on the system bus: SetLinkDNS on /org/freedesktop/resolve1, keyed by interface index, and probably the matching call for search domains. That is better than writing resolv.conf or running resolvectl. resolved keeps its settings per link, so the servers go away when the device goes away. The helper also avoids depending on another program being installed. The bus library should honour DBUS_SYSTEM_BUS_ADDRESS, which is what makes the call testable. I still need to confirm that in the helper's bus code. A failure must not be fatal. The helper should print "could not set DNS servers 10.77.0.53, search domains corp.example on stun0", include the bus error text (which names org.freedesktop.resolve1 when the service is unknown), and carry on to "stun0 is up".

For the test I start a private dbus-daemon whose config declares itself a system bus, listens on a socket in a temp dir, and has a permissive policy that allows eavesdropping, so dbus-monitor can see every message. No resolved owns the name there, so the helper's call fails with an error. That is exactly the path where the tunnel must still come up, and the monitor still records the method call with its arguments. I point DBUS_SYSTEM_BUS_ADDRESS at that socket before running the helper. If dbus-daemon, dbus-monitor or dbus-send is missing, the test skips instead of failing.

The monitor writes its log asynchronously, so I can't read the log right after the helper exits and expect the call to be in it. I bracket the helper run with a marker: a dbus-send GetId call to the bus daemon. I poll until the number of GetId lines in the log reaches the expected count, re-sending the marker if it has not appeared. Once the marker after the helper shows up, everything before it, including the SetLinkDNS call, is in the log. Before starting the monitor I also poll until the bus socket file exists, and I use std::filesystem for that. The polling helper gives up after a bounded number of 100 ms steps, so a broken setup fails the test instead of hanging it.

The test must pin down the arguments, not just the method name. I cut the log from the SetLinkDNS line to the following "error time" entry. Inside the fresh network namespace lo has index 1, so the tunnel device should be index 2, and the call must carry int32 2. The server entry must be int32 2 (AF_INET) followed by the bytes 0a 4d 00 35, which is 10.77.0.53. Checking the printed output pins the failure message, the mention of resolve1, and that the device still came up with exit status 0.

Outside this file, the helper needs the bus client code, a way to resolve the device's index, and error reporting that stays non-fatal. The run without the capability probably also deserves a look, to decide whether it should mention the DNS hand-off among what it would apply.